The serial link to the instrument has several gaps. When a port is named or found but cannot be opened, the program quietly acts as if no instrument were attached and never says why. The link also does extra work on every command, which adds up over a capture of thousands of exchanges. A runaway reply has no upper bound. A wait for a reply cannot be interrupted. A device that hangs up is not reported as a lost link the user can recover from. The link should be lean and bounded, explain failures clearly, and let the user reconnect and retry.

Today the driver keeps a QSerialPort. Before each command it clears pending_ and flushes the port's input, then writes the command with a CR and loops on waitForBytesWritten against a QDeadlineTimer. In OpenDevice, if open() fails it simply returns, so a busy port, a missing path and /dev/null all look the same as "no instrument". pending_ holds whatever followed the last terminator. Clearing input before every command costs a call per exchange and only matters after something has gone wrong.

I'll move the port handling into a SerialDevice with blocking termios reads. That device raises PortUnavailable with a reason when a port cannot be used. A command then costs one write plus one read per arriving piece of the reply. Rather than search the whole of pending_ each time, I keep scanned_ and look only at the new bytes. I have to step back one byte so a CR at the end of one piece still pairs with an LF at the start of the next. Once pending_ passes MaxReplyBytes without a terminator, I raise MalformedText straight away. Input is discarded only when the device opens, or after a fault sets staleInput_: a timeout, an overlong reply, or an interrupt, since a late reply may still arrive then. Going through one fault() helper keeps that rule in one place. It also closes the device on LinkLost, so IsConnected turns false and a later OpenDevice can reconnect. takeReply drops anything after the terminator, because one command gets one reply. Reads wake every SliceMilliseconds so the driver can call the idle hook and raise LinkInterrupted.

ReportError must now offer Retry/Cancel for LinkLost and InstrumentBusy as well, not just CommTimeout. Tests on pseudo-terminals should pin the exact reasons for unusable ports ("not found", "it is not a serial device", "in use by another program"). They should also cover replies that arrive in pieces, including a CR LF split across pieces, the length limit, and a hang-up followed by a reconnect to the same instrument.